ADM masters that carry Higher-Order Ambisonics, or objects that start partway through the file, are read incompletely. The parsed document drops a block's HOA order, degree and normalisation, a pack's normalisation, and an object's own start and duration. Keep these so HOA beds and timed objects play and display correctly.

Today a parsed AXMLDocument::Block keeps timing, polar azimuth, elevation and distance, and cartesian x, y and z, and nothing else. An HOA channel's order, degree and normalization are lost. PackFormat keeps only its name, type and references, and Object has no start or duration. The ADMModel now wants all of these on its tracks: objectStartSeconds and objectDurationSeconds, plus order, degree and normalization. The player also feeds SceneRenderer with sound fields. So the parser needs somewhere to put them.

I add order and degree as optional ints, since an absent value is different from zero. I add normalization as a plain string, because "SN3D", "N3D" and "FuMa" are what the file writes. Start and duration go on Object as optional seconds. ADMCommonDefinitions::hoaChannel and hoaPack only cover the common-definition IDs, so a document's own HOA formats have to come from the parsed XML. I also note that a polar bound's min and max are not kept.

The parser still needs to fill these fields, and it should probably read the pack's normalization when a block gives none. Tests should check that an HOA block's order, degree and normalization survive, and that Object start and duration parse from their timecode form. They should also check that the defaulted Block::operator== still compares the new fields.